The header for whole-file writing no longer matches the project's formatting. One comment line runs past the column limit the rest of the file keeps to, and the allocator's short member functions sit on single lines where the formatter probably wants full bodies. The opening comment about page-aligned bytes also reads awkwardly and blurs what skipping the kernel's cache saves. I want the header to pass the formatter cleanly and the comment to say plainly what direct writes avoid, with no change in behaviour.

Nothing in this header changes what the code does. `PageAligned` still frees through `std::free`, and its equality operators still return true and false. `writeWholeFile` keeps its signature and its documented contract. The problems are in presentation. The `writeWholeFile` comment has a line that runs past the column limit. `deallocate`, `operator==` and `operator!=` are written as one-liners, which the project's formatter probably expands. The opening comment says "the bulk of them skips the kernel's cache, whose copy of each new page costs more than making it", and that is hard to parse. I'll reword it to say that the pages of an aligned, whole write skip the cache, and with it the copy into fresh cache pages that a large file costs.

I'm fixing the layout the way the formatter would lay it out, not hand-wrapping differently, so the next formatting run leaves the file alone. The same pass touches the test's long lines. It also rewords the `writeDirectly` comment so that the caller, not that function, writes the remainder through the cache. I'll keep the wording in the header consistent with that. No new test is needed: the existing whole-file test, over several starts and sizes, should pass unchanged, and a formatter check is what confirms the fix.